When a job copies sheets into new workbooks, formulas whose references can't follow are quietly handled. The user also has no say in whether outputs keep formulas or only their stored values. Jobs should honor the user's choice between the two. The closing message should report how many formulas became values, where the first few are, and what else was left behind.

Right now every job opens its `Session` with only the `JobHost`. The constructor brings up the `Application`, reports "excel OK!" and "WorkBooks OK!", and hides the window. Nothing passes the job's `JobOptions` to the application, so the formulas-as-values choice never reaches it. Nothing reads back what the application recorded about references it could not carry either. I'll add a second constructor that delegates to the first and then calls `app_->FormulasAsValues(options.formulasAsValues)`, so the existing one-argument form still works. I'll also add `referencesNote()`, which returns the text from `app_->References()` with a leading space, or an empty string when there is no application or nothing was recorded.

Every job's closing `host.text` then appends that note, and each job constructs its session with `options`. A test should check that the note is empty when every reference was carried, so existing messages don't change. It should also check that the option reaches the application.